The benchmark that times editor operations on pages of growing size says nothing about find and replace, the document status bar, or the background page check. These are the features most likely to scale badly on very large pages, yet a slowdown in any of them would go unnoticed. I want the benchmark to also time four things: finding the next match when it is close by, a search that finds nothing, a Replace All with many matches, and moving the caret down a line while the status bar is attached. It should also time one page check. The figures go into the same table and JSON as the rest.

The benchmark already has a pattern for this. bySize gathers one row per operation, and timeOnEachPage runs a lambda on each generated page and returns milliseconds. Helpers such as caretToMiddle, timeMs and settle set up and measure each step. Typing a character, moving the caret to the last line and the other existing cases all follow that shape. So each new case is just another bySize call, and I add no new machinery. I only need the headers that declare the search, status and page-check APIs, plus QStatusBar.

I want the search cases to cover opposite ends of the cost range. For a match near the caret I search for "<B>markup</B>". That text probably appears a line or so away on the generated page, so the search should stop almost at once. For a miss I search for "not on this page", which forces one pass over every line. Both start from the middle of the page, and the caret moves only if findMatch returns a non-null hit. For Replace All I use a regex query that captures all but the last two digits of every 100th line's number. The comment counts 10,000 matches on the 1,000,000-line page. Each replacement is timed as one step and then undone with ed->undo() and settle(). Without that, the next run would find nothing to replace and its timing would be worthless. It also has to be a single undo step for this reset to work, which is worth checking in replaceAll.

For the status bar I make one QStatusBar and one DocumentStatus in their own scope, and attach each page's editor through setEditor. That way the timed caret move pays for whatever the status bar recomputes on cursor change, rather than the bare move. Both objects must outlive every run, and the scope ends after the bySize call, so the lifetime holds. I pass "UTF-8" as the encoding name because the status display presumably shows it.

The page check normally runs on a worker thread, so its wall time does not block the GUI. Still, its raw cost on a big page is worth recording. I copy ed->text() outside the timed region so that only checkPage is measured, and I run it once per page, since repeating a full check on the largest page adds little. The rows should then show search misses and page checks growing roughly with page size. The near-match find and the caret move should stay close to flat, and any change in that shape would point to a regression.